Files are written in several ways across the program: scratch files, kept games, puzzle files and command-line output. Some of these can be left cut short when the disk is full. Writing should go one way everywhere, so that a failed write always leaves any old file whole and reports why it failed. The command-line output write should follow the same rule.

WriteOutput refuses to replace an existing path unless force is given. It then writes the bytes through SaveFileAtomically and turns any failure reason into a Failure with kExitFailed. SaveFileAtomically and WriteScratchFile both live in the puzzle-file code and each handles errors its own way. Kept games use QSaveFile on their own and check neither flush nor errno. That split is the cause. A single writer in base, ReplaceFile with a FileKind that says Kept or Scratch, will take over from both helpers, and every caller has to move to it.

In this file that means including the new header and calling ReplaceFile with FileKind::Kept. Output is meant to persist, so the old file must stay whole if the write fails. The --force check and the exists message stay as they are. A test should fill the disk, or otherwise make the write fail, and then check two things: that the existing output is unchanged, and that the failure carries the system's reason and not an empty one.